The aux settings page needs its lower area pinned down. On the sequence field, the help text should sit fully inside the page and below the alternate field. When a preset is chosen, its drawing and the T1/T2 times take the help's place. They should also stay inside the page, clear of each other, and below every field. Today nothing checks this placement, so it can quietly break.

Today the page base class takes a constant struct named `Layout`. It describes the fields in mouse-test order, the help rows, captions, tooltips, the scroll range, the spin repeat period and the sequence maximum. That is a data table, not geometry. Now that I am specifying where the help and the preset drawing actually land, calling it a layout only confuses things. So I rename it `Table` in the header, in the base constructor and member (`m_table`), and in `CAuxPage`, whose constant becomes `kTable`. I also drop the protected `GetLayout()` accessor. I still need to check that no derived page calls it before removing it.

The tests pin down the geometry in screen coordinates, so nested parents don't matter. In the starting test, the help text's screen rect must be contained in the page's. Its top must be strictly greater than the bottom of `IDC_AU_ALTERNATE`. `GetBottom` is inclusive, so "greater" means no shared pixel row. In the preset test, I first call `Yield()` so pending size and layout events run before I read any rects. Then both the image and `IDC_AU_PRESET_GROUP` must lie inside the page and must not intersect. The drawing's top must be below each field in `kFieldNames`, and I stream the name so a failure says which field overlapped.